The preview engine tests and the preview player tests each keep their own private copy of the same two chores: writing a short sine WAV to a temp folder, and pushing one 512-sample stereo block of MIDI through the processor to read its peak. The copies have already drifted. One writes an odd fixed-step tone and does not check that the writer opened. The other deletes the old file first and takes a sample rate. I want one shared version of each chore that both suites use, so the fixtures stay the same everywhere and future preview tests can reuse them.

In this test file an anonymous namespace holds two local helpers. `writeTone` writes one second of mono 16-bit audio at 44100 Hz, using `0.5 * sin(0.06 * i)`. It does not delete an existing file first, and it calls `writer->writeFromAudioSampleBuffer` without checking that `createWriterFor` returned anything. `render` builds a 2×512 buffer, places each given MIDI message at sample 0, calls `processBlock`, and returns the buffer's magnitude. The preview player test file has near-twins of both. Its `writeSine` takes a duration and a rate, deletes the file first, and writes a true 441 Hz sine. Its fixture's `block` method repeats the same buffer and MIDI code as `render`.

The need is plain duplication. Two copies of the same setup drift, and they already have. Nothing in the shared test support covers audio yet, even though it already hosts fixtures like `TempFolder` and the catalogue helpers. I'll add `writeSineWav(file, seconds, sampleRate = 44100.0)` and `renderBlock(processor, messages = {})` to the `testsupport` namespace. The sine writer follows the player file's version, because it is the more careful one: it deletes the file first and takes a rate. I'll also make it skip writing when the writer is null, so a bad path fails at an assertion rather than crashing. `renderBlock` keeps the exact shape of `render`: a stereo 512-sample block, messages at offset 0, magnitude returned. The player fixture's `block` can simply forward to it and ignore the return value.

I considered keeping `writeTone` and just exporting it. But its fixed 0.06 radians-per-sample step ties the pitch to the sample rate, and it takes no duration. The player tests need 2-second and 0.5-second files, and a file at 48000 Hz, so the parameterised version wins. A `using testsupport::renderBlock;` at the top keeps the many call sites short. For the writer I'll qualify the name fully, since it appears only twice here.

The header has to declare these helpers. It needs `juce_audio_basics` for `juce::MidiMessage` and `<initializer_list>` for the parameter type. The default `{}` belongs in the declaration only. `SablecordAudioProcessor` is already forward-declared there. The definition file will need the processor's header and the audio formats module; I still need to check what it includes now. Every call to `writeSine` in the player file becomes `writeSineWav` with the same arguments, including the `0.5, 48000.0` case.

Edge cases: the tone changes from about 421 Hz to 441 Hz, at the same half-scale amplitude. The `EXPECT_GT(..., 0.1f)` check on peak level should still hold easily. The loop-position checks in the second test depend on duration and sample rate, not pitch, so they should be unaffected. The "missing.wav" check expects `previewFileSampleRate` to stay 44100. That still matches, because the earlier file is written at the default 44100 even though the processor is prepared at 48000. Deleting the file first only matters if a name is reused, and `TempFolder` probably makes each path fresh.

No new test is needed. The existing assertions are the check: on-screen keys set `currentNote` to 72 with `speedRatio` 2.0, release stops the transport and gives silence, host notes mirror onto `keyboardState` after `applyPending`, and note-off returns near loop start 0.3 within 1e-4. All of these must pass unchanged through the shared helpers. If any level-based expectation moves, that points to a real difference in the fixture rather than something to loosen.